Moving the cursor across the day chart repaints the whole header strip, every cell, even when only one or two values change. This makes cursor moves slower than they need to be. Only the header cells whose text actually changes should be redrawn.

Right now callers write into THeaderGrid::Cells directly and then call update() on the whole widget. paintEvent fills the entire rect() with black and calls OnDrawCell for every cell up to the widget's width, whatever region Qt asked for. So a cursor step that changes only the date and a few prices still redraws every header cell. I'll add a setter that compares the new text with the old, stores it, and invalidates only that cell's CellRect. Then paintEvent fills only event->rect() and skips cells whose rect does not intersect event->region().

A plain region test on its own wouldn't help while callers keep invalidating everything. The setter makes "unchanged means no repaint" automatic. Cells stays public. Anyone who writes it directly must call update() themselves. That includes the form's cell-12 label and mi100Click, where the decimal style changes the look but not the text. A test should check that an unchanged value does not repaint its cell and that a changed one does.